The worker kernel header still refers to the per-thread control and output types by their old "band" names. Elsewhere those types are being renamed because the work units are now chunks claimed by threads, not fixed row bands. This header needs to match, so the worker source keeps compiling and the terminology stays consistent.

This header is included only by the worker source. It pulls in band_control.h and band_sink.h. Its per-pixel run template takes a const BandSink<Cell>&. The rows kernel takes a BandControl& together with a rowBegin/rowEnd range and a sink. The code does not depend on anything band-specific. The range is passed in, the sink is only forwarded, and the control object is only used as an opaque handle. The cause is the rename of those types and headers to ThreadControl in thread_control.h and ChunkSink in chunk_sink.h, so this file has to follow.

I am doing a straight rename and not adding aliases. Aliases would keep the misleading "band" wording alive and hide stale callers. The template parameters, the MaxR static_assert bounds of 0 to 5, and the function bodies stay as they are. What I still need to check is every caller that instantiates rows<> or Pixel::run, and any other includes of the old headers. The existing denoise output tests should pin down that the results stay identical. A build with the old headers gone would confirm that nothing still refers to the old names.